A class sync can leave the local store claiming files that are not actually safely on disk. Old records outlive their deleted folder, and arrived files are recorded before their data is durable, so a crash or power loss leaves the store out of step with storage. The store should never claim more than the disk holds, and tests need a way to force the failure paths.

Today the file helper can remove a tree and report free space, and tests can override free space. It has no way to force written data onto the disk, and no way to make a removal fail on purpose. The sync wants to record arrived files only after they are durable. Calling fsync on every file is costly, so I want one syncfs on the file system that holds the class folder, covering a whole batch. I open the path read-only, call syncfs, and keep errno across the close so callers see the real failure.

For tests I add two overrides, both under the existing override mutex. The flush override makes the flush answer true or false without touching the disk. The removal override is asked with the path before anything is removed. When it answers false, removeRecursively sets errno to EIO and fails. I copy the function out under the lock and call it after the lock is released, so a test callback can safely call back into the helper. Tests should cover two cases: a failed flush leaves its batch unrecorded and the sync failed, and a refused removal leaves the earlier records already cleared.